When an instrument plays with its filter turned off, the mixer's per-channel filter memory is left untouched, so it goes stale. Later the filter turning on, or the state being read, starts from an old value instead of the current sample. The filter memory should keep following the output value even while the filter is bypassed.

The kantti instrument in this test plays with its filter off (the 100 at the end of the i1 line probably means a wide-open or bypassed cutoff). My reading is that the filter-off path skips the state update completely, so `synth.filter_state` for channel 1 holds whatever was there before. If the filter later engages, or anything reads that memory, it jumps from a stale value. The fix belongs in the mixer's per-sample path: I want the state write to happen on both branches, not to add a separate reset when the filter switches on. That keeps the filter memory continuous whatever the settings are.

For the test, I load the song, feed one sample of 0.25, mix one call and expect `filter_state[1]` to equal 0.25 exactly. I then reload the same song so the existing checks on rate and note-stop output run from a clean state. Keeping the song string in a local constant avoids repeating it.